The emulated USB audio interface gives tests no way to act at the moment a unit has accepted a new clock rate but before the host gets the answer. Because of this, nobody can test a unit being unplugged partway through an aggregate rate change. The aggregate's setSampleRate then reports success even though one unit no longer runs at the rate. Tests need that moment exposed so this case can be pinned down and fixed.

Today `Control` takes `mutex_` for the whole request. It dispatches to `Standard`, the class handlers, and `ClockSourceRequest`, which accepts a supported rate through `SetRate` and returns. A test has no hook at that point. If it could run code there, the natural thing would be to unplug another unit, and that code must not run under `mutex_`, because it may call back into this device or into the machine. So I move the existing body into `ControlLocked`. `ClockSourceRequest` records the accepted rate in `rateTaken_`, which is reset to 0 before each request. `Control` copies the rate and the stored hook while it still holds the lock, releases the lock, and then calls the hook on the requesting thread. `OnRateTaken` installs or clears the hook under the lock, and an empty function removes it. `<functional>` is needed for this.

The aggregate then has to notice the unplug. When setSampleRate re-checks every unit at the end, each driver answers from the device, so a unit pulled out partway through fails the rate change. The test should use two units and pull the first one while the second takes 96000. It should expect ASE_NoClock and no rate change reported to the host, both with and without streaming, and it should replug the unit after each pass.